In linked mode, the AGC's per-frame work is much slower than it needs to be. Every frame pays for the gain itself: two divisions, the noise-expansion curve and several data-dependent branches, all inside the loop that follows the envelopes. The compiler cannot vectorise any of it. Linked mode is the default for stereo material, so this cost shows up on every read.

I want linked-mode levelling to run substantially faster on ordinary x86-64 machines, and faster still where AVX2 is available. The output must stay sample-for-sample identical to what it produces today. Per-channel mode must behave exactly as before.

Today levelFrames walks the block one frame at a time. For each frame it works out the fade factor, then branches on channelMode. In linked mode it sums the magnitudes and, when the de-esser is on, the sibilance of the channels. It passes the mean to levelGain on channel[0], applies deEss against linked.slow, multiplies by the fade and writes every channel scaled by that one gain. Everything happens in one loop that carries the slow and fast envelopes from frame to frame. That recursion is unavoidable, but the gain arithmetic hanging off it is not recursive at all: the quotient target/candidate, the expansion and the de-ess share. Because it sits in the same loop, none of it can be vectorised.

My plan is to split linked mode into its own function. The first loop does only the recursion. It computes the candidate e1', updates fast, commits slow when fast exceeds both threshold and 10, and stores the candidate, fast, slow-after-frame and mean sibilance for each frame. Those stores go into per-read arrays in AgcState, sized kQvdspReadSamples. A second loop turns those arrays into gains with no branches: it computes both sides of every choice and selects between them. A division by zero yields an infinity or a NaN that is never selected. The results overwrite candidates in place. The fade then becomes a short separate loop over rampFrames, and a last loop applies the gains. I compile the function with target_clones for avx2 and default, so one binary picks the wider path at load time. I don't try to vectorise the recursion itself or restructure channel mode. The recursion is inherently serial, and channel mode keeps its old per-channel loop untouched.

The hard requirement is identical output. The products have to be formed in the same order as levelGain, deEss and the old fade did. The old code always multiplied by the fade, even when it was 1.0, and that multiplication is exact, so applying the fade only to the first rampFrames frames changes nothing. I also compare amount and ratio by hand rather than calling std::min. The divisions by channels become a multiplication by 1.0/channels. That is exact for one and two channels, but for other counts it could differ in the last bit, and I need to check which counts actually reach linked mode.

The branch-free loop also needs expansionGain to vectorise. The current version returns early and converts between doubles and 64-bit integers. So I rewrite it with selects, taking the exponent through the 2^52 bit pattern and the floor through the 1.5·2^52 rounding trick, and building 2^i in the exponent field. Its early-exit cases still have to give the same answers: 0 for zero, NaN and subnormal ratios, 0 below −1000 and 1e300 above 1000.

Two constraints need checking. First, the arrays are sized kQvdspReadSamples, so every caller must keep frames within that, and I should look at how reads are chunked. Second, the envelope state still goes back into linked.slow and linked.fast after the recursion. The subnormal flush after the loop stays as it is.

For tests, I want linked-mode output compared bit for bit against a reference that uses the old per-frame formulation. The cases to cover are the de-esser on and off, expansion zero and nonzero, the first read with its fade-in and later reads, silence where the envelopes reach zero, and loud passages that cross the threshold, each with mono and stereo. Separately, expansionGain should match the old function at its edges: ratio 0, a NaN and a subnormal ratio, ratio 1, and exponents large enough to hit both clamps.